Pages that declare a charset other than UTF-8 or Windows-1252 come out garbled. This happens with Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, Windows-1251, ISO-8859-7 and similar charsets. Today such a declaration counts as undeclared: the text is kept if it happens to be valid UTF-8 and is otherwise read as Windows-1252. The title in the shell's start page then shows mojibake for Japanese, Chinese, Korean, Cyrillic and Greek pages. These charsets should be decoded as browsers decode them, under the labels browsers accept. A charset the system cannot convert should still fall back as it does now.

Right now PageTextToSystem knows only two families. A UTF-8 label returns the text unchanged. A Windows-1252 label, including the aliases that IsWindows1252Label accepts, goes through Windows1252ToUtf8. Anything else falls to a guess: IsValidUtf8 decides whether to keep the bytes or run them through Windows1252ToUtf8. So Shift_JIS or KOI8-R bytes end up as Latin-1 mojibake, even though the page says exactly what they are. The cause is simply that the code has no mapping from the other labels on the web to a real decoder.

I want a table of the Encoding Standard's labels for the remaining common charsets, each pointing at the superset browsers actually use. Shift_JIS maps to CP932, gb2312 to GBK, big5 to BIG5-HKSCS, euc-kr to CP949, and iso-8859-9 and latin5 to windows-1254. Each entry carries two things: a name that iconv understands, and a Windows code page number. With both in one TCharset, one lookup serves both platforms. The table holds up to eight labels per entry in a fixed array, and a null marks the end, so the lookup must skip null slots. Labels are compared exactly, so they need to be in the same normalized case that IsUtf8Label and IsWindows1252Label already receive. That is probably lower case, and I should check what DeclaredCharset hands back.

I considered extending the two existing Is...Label functions or adding hand-written single-byte tables like Windows1252ToUtf8. That would not scale to the multi-byte charsets. The system already has converters, so a CharsetToUtf8 per platform is the smaller surface. The Windows side uses IsValidCodePage and MultiByteToWideChar and then Narrow. The POSIX side uses iconv, working in 4 KB blocks. On EILSEQ or EINVAL it appends U+FFFD, steps over one byte and resets the converter state. It keeps going on E2BIG.

The fallback ordering matters. If the label is unknown, CharsetOfLabel returns null and CharsetToUtf8 is never called; if the system lacks the charset, CharsetToUtf8 returns false. That happens when IsValidCodePage fails, when iconv_open fails, or when the count from MultiByteToWideChar is not positive. In those cases the old guess still applies, so "x-unknown" behaves exactly as before. Empty text converts to empty on Windows. Under iconv the loop handles it by flushing with a null input pointer. A truncated trailing lead byte gives U+FFFD under iconv. Windows substitutes its own default character instead, so that case can't share one expected string across platforms. The header comment for PageTextToSystem also needs updating to say these charsets are now converted wherever the system supports them.

I must keep the new branch after the UTF-8 and Windows-1252 checks. The windows-1252 aliases are not in the new table, so their path stays unchanged. There is one subtlety: iso-8859-9 now goes to CP1254, which is the browser behaviour. I need to make sure IsWindows1252Label doesn't also list it, because otherwise the earlier check would win.

The tests belong in the ShellStartPage title cases, one per family, with known byte sequences. They should cover Shift_JIS, gb2312 read as GBK, big5, euc-kr, KOI8-R declared through http-equiv Content-Type, windows-1251 and iso-8859-7. Each case checks that the decoded title matches. One case is non-Windows only: sjis bytes containing undefined bytes and a cut-short lead byte at the end. It should pin down one U+FFFD per offending byte. The existing unknown-charset case must keep passing.